An audio file record currently stores nothing: saving a document writes no location, header or text descriptors, and loading one restores none of them. Saving should record where the audio file is, its header, and its textual descriptors. Loading should find the file again and keep any header or descriptor values the user had saved, so that documents referencing audio survive a save and reload intact.

Right now AudioFile::WriteTo and AudioFile::ReadFrom are empty stubs, like the other components that are being given real stored forms. On save I want the location written as a "URI" item, plus mHeader and mDescriptors as nested components under "Header" and "TextualDescriptors". WriteTo is const, so I copy the location into a local Filename and const_cast the two components for the adapters, the same way BPF does. I rely on Storage.h for the adapters.

Order matters when loading. If I only loaded the header, anything the opened file reports that the stored form omits would be missing. So I load the URI first and call Refresh(), which probably reopens the file and fills in the header and descriptors from the file itself. Only then do I load the stored header and descriptors, so the saved values replace what the file gave. One thing still needs checking: what Refresh does when the URI is absent or the file is missing.

A test should round-trip a file whose saved header differs from what the file on disk reports, and confirm that the saved values win.